The generated sample panels only cover backgrounds, group boxes, labels and glyph buttons. None of them holds the controls a real lighting desk is built from: vertical and horizontal faders, knobs, multi-channel scene buttons and colour toggles. So there is no ready file that shows these classes loading and painting, or that exercises their trickier stored forms. I want one more sample, a console desk of about 480 × 300 with such controls on a gradient background. It must load with no problems and render completely, with every control painted rather than shown as an outline.

Today samplePanels() builds each sample from small record helpers: backgroundRecord, groupBoxRecord, buttonRecord and labelRecord, plus BmpContent generators such as sunset and glyphStrip. It hands the result to writePanelFile, together with the list of bitmaps it expects to find. The theatre sample is typical: a background, a group box and one glyph button. Nothing writes a TSlider, TSliderh, TKnobL, TMultiButton or TCBTC record. So the loader's handling of those classes is never exercised through a real file, and neither is their painting.

I'll add a "console-desk.kvr" sample, following the same pattern, with a matching helper for each record kind. Each helper uses the RecordWriter chain the existing helpers use. Putting them in the sample generator, rather than hand-crafting bytes in a test, keeps the sample files reproducible and readable. For the background I want something desk-like rather than another sunset. That will be a blue-grey vertical gradient with a lighter Gaussian band across the middle and a faint horizontal ripple, built with the existing channel() clamp. It uses exp, pow and sin, so I should check that <cmath> is already included.

Several details are worth covering deliberately. The horizontal fader gets an explicit 152 × 40 size, while the vertical ones keep their class defaults. One vertical fader is 16-bit. I store FinePosition before M16bit, in the published property order, so a loader that applies them in sequence ends up with a fine value of 0, which matches how panels behave. The multi-buttons cover both channel-list forms. The short form has 32 values. The long form starts with a count of 256 and then lists every channel, with channel 40 set to 128, so a reader that stops at 32 would miss it. The colour toggles cover both the up and the down state.

The multi-button glyph needs to be a single 16 × 16 lamp, not a strip. I reuse glyphStrip for the lamp colour and narrow its width to 16. The two multi-buttons therefore contribute two 16 × 16, 4-bit bitmaps after the 480 × 300, 24-bit background. I list exactly those three in the expected-bitmap list. The knob's Brush.Color and Pen.Width are dotted property names, which is worth having in a sample too.

The desk also carries a title label. That ties into the label work going in alongside it. In the headless renderer an auto-sized label has to take its caption's size once shown, through TLabel::adjustBounds, rather than keep whatever bounds were stored. The render extent test currently uses TLabel to push the image outward. It has to switch to TGroupBox, which keeps its stored size, so the extent checks stay meaningful. I should double-check that labelRecord's argument order (name, caption, left, top) is what I think it is.

The test should render the generated desk from the source tree's samples directory. It should assert that there are no problems, that loading did not fail, and that the image is exactly 480 × 300, which proves no control spills past the background. It should also check two pixels that only appear if real painting happened. One is black in the first fader's slot below its knob. The other is pure red at the red colour toggle's disc, given the image's byte order. An unknown class would instead leave an outline at those spots.